The archive code follows no single layout. Some files split every one-line guard `if` over two lines. Others pack whole `switch` cases onto one line. A few statements run far past any sensible width. Struct braces and one-line helper functions are placed differently from file to file, and the tests drift the same way. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want one consistent, tool-enforceable style applied across the archive sources and their tests, with no change at all in behaviour or in the command lines produced.

Right now the `TKVArchive` code writes short guards such as the extension checks in `Add`, the empty-list check in `AddZIP`, and the option-to-flag mapping in `AddOutside` as an `if` with its single statement on the next line. The `switch` that picks between `RarAddCommand`, `SevenZipAddCommand`, `ArjAddCommand` and `AlzAddCommand` does the opposite and crams label, assignment and `break` onto one line. The `::rename` call that moves the temporary archive over `FFileName` sits on one very long line. The command-line builder, the libarchive reader code and the command-line test show the same mix. Struct definitions there open their brace on the same line, and `PasswordText` is a single-line function.

The root cause is that nothing defines or enforces the layout, so each file reflects whoever touched it last. I'd rather have a formatter decide than tidy by hand, because hand tidying drifts again with the next edit. So I'm settling on one set of rules and applying them mechanically. A short `if` with a simple body goes on one line. Case labels always get their own line, with the body indented beneath. Long call arguments and long test-data rows wrap at a column limit. Struct and function braces go on their own line, and tiny free functions are no longer collapsed onto a single line. The wrapped `::rename` call and the rewrapped `QStringList` rows in `addCommands_data` follow from that column limit. Lines that fit stay joined. For example, the read-only permission check in `EntryOf` is joined onto one line.

Another option the code itself suggests is to make the `switch` compact everywhere, matching its current form. I'm not doing that, because one-line case labels hide the `break` and make fall-through mistakes harder to spot. Expanding them also matches what `ProgramFor` turns into, so every `switch` reads the same.

There are a few edge cases to watch. A `for` whose body is an `if` keeps the loop body on its own line, and only the inner `if` collapses. The `FilesInFolder` loop in `AddZIP` ends up as `for` followed by a one-line `if ... ++files;`, and I have to be sure no braces are accidentally dropped or added in a way that changes scope. Nested ternaries, like the `-m` level choice in `RarAddCommand`, must keep their meaning when they are not rewrapped. The `else` branches around `QFile::remove(temporary)` keep their braces, so the cleanup paths in `AddZIP` stay as they are. Inside the string lists, aligned padding in wrapped rows is whitespace outside the literals, so the expected arguments don't change.

Beyond these sources, every file under the same rules has to be reformatted in the same pass, test files included. That way the next real change doesn't drag formatting noise along with it. The formatter configuration itself needs to live in the project so contributors and CI apply the same rules. I still need to check which other files currently deviate.

For tests, nothing new is needed for behaviour. The existing `tst_KVArcCommandLine::addCommands` rows already pin the exact argument lists for RAR, 7z, ARJ and ALZ across move, freshen, update, subfolder, volume and password combinations, so they must pass unchanged. What is worth pinning is that the formatting itself is stable: running the formatter a second time over the tree should produce no differences, and ideally a CI check should fail when a file drifts from the configured style.